The headers and sources do not follow one consistent layout. Trailing comments have two spaces before them in some places, lines run long, and short constructors are squeezed onto one line. The code should take one uniform formatting style across the project, so that later diffs show only real changes and no whitespace noise.

In this header, TEventHandler's copy constructor puts its member initializer Fn(other.Snapshot()) and the empty body on one line with the signature. The trailing comments use two spaces before the double slash: the NOLINT note and the closing namespace HalvikComm32 comment. The other files mix the same habits. Some lines are long enough to need wrapping, and some empty bodies are split across two lines. Nothing here is wrong in behaviour. The only problem is inconsistency, which probably comes from whatever formatter settings have been in use so far.

I apply the one style everywhere by reformatting, not by fixing single spots by hand. Trailing comments get a single space. A constructor initializer goes on its own line with a leading colon, further initializers start with a leading comma, and the empty braces close the constructor. Long calls and declarations wrap at the column limit. The tokens must stay exactly as they are, and so must the NOLINT marker, because the linter still has to find it. No test is needed beyond a clean build and the existing suite still passing unchanged.